The GUI and outbox tests still hand plain narrow string literals to code that takes a QString, so they lean on Qt's implicit conversion from const char*. The tests should spell out their QString values, so they keep building if that conversion is turned off.

In the help window test, the anchors passed to At, "tray" and "exchange", are bare char literals that become QStrings only through Qt's implicit ASCII conversion. The sibling tests do the same in QStringList initialisers, Retype, QTest::keyClicks and OpenWindow arguments. If the project probably wants to stop allowing implicit casts from ASCII, these calls stop compiling. Even where they compile, each one pays for a runtime conversion.

I'll bring in Qt::StringLiterals inside each test's anonymous namespace and write u"tray"_s and so on. That builds the QString at compile time with no encoding guess. I prefer this over wrapping each call in QStringLiteral or QString::fromUtf8 because it stays short in long lists. Empty and blank strings need the same treatment. Values that really are std::string or const char*, such as the set_aside pairs, stay as they are. Behaviour does not change, so the existing assertions remain the check, and the useful extra test is that the suite builds with the implicit conversion disabled.